Several test files each declare their own file-local helpers inside Dap::Test's anonymous namespace under the same short names, such as a page size called PAGE with different types and values. If the test sources are ever compiled together in one translation unit, these declarations would clash and the tests would not build. Every such name should be distinct across the suite, with each test's behaviour unchanged.

In this ordered-container test, PAGE is a constexpr int of 100, the size of each window that PagesOfALargeMapAnswerAnywhere requests from the large map. Another test declares its own PAGE as 50 (int) and a chain-walk test declares a uint64_t PAGE of 100, all in anonymous namespaces within Dap::Test. Those are only private per file, so combining sources, probably through a unity-style build, would make them collide or pick up the wrong value. I could wrap each file in a named inner namespace or keep these files out of combined builds. A name that states its purpose, ORDERED_PAGE, is the smallest fix and reads better next to GARBAGE_PAGE and WALK_PAGE in the sibling files.

The rename has to reach every use. That covers the last start in the loop, LARGE_SIZE - ORDERED_PAGE, the Children call, the size assertion, and the expected last name at start + ORDERED_PAGE - 1. The lowercase local page is a different identifier and stays. The value stays 100, so the test checks the same windows. LARGE_SIZE and ALL_CHILDREN_WAIT keep their names here, and I still need to check that no other file declares them. No new test is needed: the suite should build and pass exactly as before.